The send-overhead benchmark reports only one ratio: wall time over the total of the pauses the pacing asked for. That says how much slower a run is, but not how the lag behaves along the way. We cannot tell a run that falls behind for a moment and then catches up from one whose delay keeps growing to the end. Now that pauses follow an absolute schedule that is meant to pay back late wake-ups, the benchmark should show both the worst lag seen during a run and the lag left at its end.

Today CountingSleeper adds each requested duration to an atomic counter and hands the pause to a real SteadySleeper. BM_SendOverhead then divides elapsed wall time by that sum and publishes "overhead" and "mandated_ms". After the sleeper change, SchedulePause moves the schedule on by the full duration even when the actual wake-up is pulled to now plus half the duration. Debt is meant to stay on the schedule and be paid back over the next pauses, so a single end-of-run ratio can hide whether that happens.

I plan to measure lag inside the sleeper itself, after every real pause. The lag is the steady_clock time since the first pause, minus the milliseconds requested so far. I keep its maximum and its last value, and BM_SendOverhead publishes them next to "mandated_ms" as "max_lag_ms" and "final_lag_ms". A large max with a small final value means the schedule caught up; a final value close to the max means it did not. The start point is taken at the first pause, when requested_ is still zero, so setup before the first report does not count. One edge case: a zero-length first pause would leave requested_ at zero, so the next pause would take the start again; that seems harmless. I drop the atomic because start_ and the lag fields would need to change together anyway. The sleeper is probably driven from a single thread, but I want to check that.

A test or review run should confirm that both counters appear, and that the final lag stays bounded when the schedule catches up.